The application does not build on Windows. The code that wraps the device library passes paths as char16_t strings. That only works where the library's wide character is char16_t. On Windows the library declares its wide-character functions with wchar_t. Paths are still UTF-16 there, but the C++ types no longer match, so the calls to list and copy fail to compile. The device backend should build and behave the same on Windows as it does elsewhere, with no change to how paths cross the library boundary.

Right now Wide and WholePath build std::u16string from QString::utf16(). List and Copy then pass .c_str() to ZOT_FindFirstFileW and ZOT_CopyFileExW. Wide cuts a pattern to at most 260 UTF-16 units. WholePath keeps the whole path, because cutting a path short could name a different file. On Windows the library's ZOT_WCHAR is wchar_t, so a const char16_t* does not convert to the parameter type, and these calls probably fail to compile there.

I will keep std::basic_string but parameterise it on ZOT_WCHAR, under a local alias, WideString. Both helpers will reinterpret utf16() as const ZOT_WCHAR* instead of char16_t*. The alias goes in one place and the call sites only change their declared type. The other option is a reinterpret_cast at each call, from char16_t* to ZOT_WCHAR*. That spreads casts around and hides the type the library expects. The two casts this needs are sound because the encoding really is UTF-16 on every platform. A wchar_t on Windows is 16 bits, so the unit counts stay the same. The 260 limit in Wide and the uncut length in WholePath stay as they are. I will add a comment explaining the alias, because otherwise it looks arbitrary.

Other parts of the Windows port probably need work too: volumes and the folder walk are being split per OS. Tests that use the simulator should skip when it cannot start instead of failing. A test with a Chinese file name should skip when the local code page cannot represent it. The existing listing and copy tests should pass unchanged on both platforms, so that the round trip through List and Copy stays covered.